The recording and replay tools in the GUI are hard to work with. Key widgets have names that say nothing, such as Image8, Button3 and ExpectThisScreen1. The record, stop, play and "is it playing" controls sit directly on the main window. The input recorder also keeps its own hard-coded idea of how long the clock takes to repeat. I want the tooling grouped apart from the window and the widgets named for what they are. The recorder's cycle should come from what the clock itself declares. Recorded scenarios must keep replaying green, and the player must still report failed expectations exactly as before.

The GUI test for "expect this screen" reaches straight into the main window today. It checks that ExpectThisScreen1 is disabled until recording starts and calls RecordInputsTo on the window. It then clicks Image8, Image8 again, then Button3, triggering the action before each input. It finishes with StopRecording. The player test calls PlayScript and Playing on the window as well. The window therefore carries two jobs, showing the device and running the record/replay tooling. Its widget names do not tell a reader that Image8 is the knob area and Button3 is the knob-up button.

I am moving the recording and playback surface onto a tools object the window owns and exposes as Tools. I am renaming the widgets to ExpectThisScreenAction, KnobArea and KnobUpButton. I could leave forwarding methods on the window so callers need no change, but that keeps two ways to reach the same thing and hides which object owns the state. This test is one of the callers that has to follow. Any other GUI tests or menu wiring that use the old names probably need the same update, and I still need to check them.

The recorder holds a private constant of 220 ticks. A comment derives that number from the blink counter and the tick counter, which is knowledge that belongs to the clock. If the clock's counters ever change, the recorder would silently count the wrong cycle. I am dropping the local constant and having InputRecorder::Tick wrap ClockPhase by a ClockCycleTicks value that the clock declares.

For tests, the GUI expectations should stay unchanged apart from names. The action is disabled before recording, enabled during it, and disabled again after stopping. The final nullptr move still only triggers the expectation without clicking. The player still stops and raises one message box starting with "checks.txt: 2 expectation(s) failed:". A new clock test should start from several phases and advance the clock. It should pin that BlinkPhase, BlinkTicks and TickCount all return to their starting values at exactly ClockCycleTicks ticks and at no earlier tick, so the declared value cannot drift from what the clock actually does.